The crash tests kill a write of Safari's bookmarks file at each fault point by forking the test process and running the write in the child. That write starts threads, and a bare fork of a test process is no place to start them, so these tests can hang or misbehave for reasons unrelated to the code under test. The write should run in a fresh process of its own, over the same test directory. The old bookmarks tree and the move it makes, now copied into two test files, should be defined once.

Right now `faultPointsOf` runs the write in-process with a FaultInjection hook that records each point it passes. `runKilledAtFaultPoint` then forks and has the child kill itself with SIGKILL at the n-th point. The start-up cleanup test in the app delegate tests passes a lambda that calls `h.bridge.moveBatch` into both. The write-request crash test has its own fork helper, `passInChild`, which builds an engine and executor inside the forked child. A write of the bookmarks file starts threads, and after fork only the forking thread exists in the child, so locks held elsewhere in the test process can be left taken. That is the cause. I'll add a comment above `runKilledAtFaultPoint` saying its `write` must start no thread, so it stays usable only for thread-free work.

Instead, each write becomes a named role that runs in a new process and gets its arguments as strings. The only thing it needs is the harness directory. So `PipelineHarness` gets an explicit constructor that takes a borrowed path and sets `dir` from it. The directory setup moves into a private `prepare()` that both constructors call, and the child then sees the same `plist` and `container` paths as the parent. I still need to check that `dir`'s type can be built from a path and that it doesn't delete a directory it only borrows. The listing run ends normally and runs destructors, so that matters there even though killed runs skip them. Passing the path as an argument fits better than handing it over through the environment or a global, because the role stays self-contained.

`faultPointsOf` leaves this file. The role-based version, called as `faultPointsOf(crashTestMove, arguments)` next to `crashTestMove.runKilledAt(n, arguments)`, probably lives with the role support, and its exact behaviour still needs a look there. I'll define `crashTestRoot()` and the `crashTestMove` role once here. The move, A into MENU at 0 and C into BAR at 1, always produces the same new file. That is essential because the killed runs index by the point list from a separate listing run, and a different file could change the sequence.

Elsewhere, the app delegate test drops its inline root and lambda and passes `h.dir.path().string()`. The write-request test replaces `initialRoot()` with `crashTestRoot()`, replaces `passInChild` with a role of its own, and drops its fork, fcntl, unistd and FaultInjection includes.

The tests should still pin down that listing finds at least 10 points, and that every n up to that count ends in WIFSIGNALED with SIGKILL. Start-up cleanup must still remove only our leftovers and keep the foreign look-alike files. The write-request pass must still apply each request exactly once after a kill at any point.